Remembering the active character folder and naming its backups assume that a path's native form is a narrow byte string. On Windows it is wide, so this code does not build, or it hashes truncated characters. Folders with non-ASCII names must be recorded, restored and given backup names reliably on every platform, and existing POSIX records and backup names must keep working.

`folder_key` loops over `normal_dir(dir).native()` as unsigned chars. `record_character_dir` puts the same `native()` into a `std::string` and stores it as `character_dir`, or as escaped `character_dir_bytes` when it is not valid UTF-8. `recorded_character_dir` turns the unescaped bytes back into a path with `fs::path(*raw)`. All three treat the native string as bytes. That holds on POSIX. On Windows, `native()` is a wide string, so the assignment fails and the hash loop cuts each wide character down to one byte. Building `fs::path` from a narrow string there also goes through the current code page, not a fixed encoding.

I will route both directions through one platform helper pair, `path_bytes` and `path_from_bytes`, so that recording and restoring use the same conversion. I will not add `#ifdef` code at each call site. On POSIX the helpers should return the native bytes unchanged, which keeps `folder_key` values and stored records identical, so existing backups still match. On Windows the bytes are probably UTF-8, and a name that cannot be converted cleanly still falls back to the escaped-bytes field. The same header seems to be used for the Windows name check in zip extraction. Tests should pin down a record-and-restore round trip for a non-UTF-8 name on POSIX and a non-ASCII name on Windows, and show that `folder_key` is unchanged for an existing POSIX path.